The device channel misreports failures and can return the wrong data. A reply that turns up after its request has given up can be taken as the answer to the next request. A reply counts as an echo when only its command byte matches, so a reply for another block is accepted. Too many different failures all come back as 0. An unanswered frame is waited for twice. Timeouts are fixed, so tests of silent devices are slow. I want each reply checked against its own request, each failure reported distinctly, and timeouts set per channel.

Today ExchangeImpl takes the exchange lock, writes the frame, and loops on reads. The loop stops when byte 3 of the reply matches the request's command. Through the receiver, a QueryLink reply means the device is unreachable. After two replies that don't match, the loop turns success into kResultNotOpen. Nothing clears input that was already waiting. So if a request times out and its answer arrives later, that answer sits in the queue and is read as the reply to the next request of the same command. The echo test also looks only at the command byte. A ReadConfigBlock reply for offset 0 passes as the reply for offset 40.

To fix this, the endpoint's pending input is discarded right after the lock is taken and before the write. The echo check compares bytes 3 through 6, which are command, length and offset. The read loop moves into a static ReadReply helper that runs under the exchange lock. It reads at most twice and reads past one stray report. A read that times out ends the exchange at once. The old loop zero-filled the buffer and went round again after a timeout, because a zeroed command byte never matches, so a silent device cost two full timeouts. I considered a loop that keeps draining until it finds a match, but that would make the time the exchange lock is held unbounded. Two reads and no retry after a timeout keep that time down to one write plus one read.

Result codes are a public contract: callers treat anything but kResultSuccess as failure. The existing protocol values therefore stay the same. The timed-out or cancelled read has always been 0, so it gets a second name with that same value rather than a new number. The new codes are for cases that used to fall back to 0. They cover replies that never echo, a reply too short for its status or data, and a caller buffer shorter than the transfer. They also cover base offset plus length going past 65536. A reply buffer smaller than the 8-byte header is rejected before anything is sent. Transact's comment and the key-table comment both need updating, since they no longer return 0.

The range check has an edge case. Chunking.baseOffset is a uint16_t, so a base computed past 16 bits wraps silently and the transfer lands at a low address. I widen it to 32 bits and check against a 0x10000 offset space. A transfer may end exactly at 65536 but may not go past it. The chunking code and every call site that fills baseOffset probably need a look so that nothing narrows the value first.

The cable, receiver and fast-receiver timeouts become a struct passed to the constructor. Its defaults are the current 1000, 5000 and 500 ms, so production behaviour does not change. Tests can then use 200 ms. The header comment should state the worst-case hold of the exchange lock. It should also note that closing an endpoint can wait for a hidraw write still in the kernel.

The tests need to pin down several things. A late reply pushed onto the cable after a timeout must not be returned by the next two ReadConfigBlock calls. A same-command reply with the wrong length or offset must be read past once, and two of them must give the no-echo code. A silent frame must cost one timeout on both routes. A short key-map buffer must return the buffer-too-short code. The existing test that expected kResultNotOpen for never-echoing replies changes to the no-echo code.